Every cycle's counter write to count.txt runs synchronously on the GUI thread, which also runs the cycle, so each cycle waits on a synced disk write. Counts should still reach the disk whole and synced, but without blocking the GUI thread. A refused write should be told to the operator once.

Right now CountWrite goes through replaceFile, which uses a QSaveFile and filesync::commit on the calling thread. That thread is the GUI thread running the cycle, so every cycle blocks on the sync. I want count.txt handed to a shared small-file writer, platform::smallFiles(), that replaces the file off the GUI thread. CountRead then reads the newest requested content from that writer, not from disk, so a pending write is never missed. I'm keeping time.txt on a direct atomic write. It happens once a day, and the day-change steps are ordered around it. CountWrite no longer returns a result, so the interrupt hook is dropped and failures come through the writer's failure notice instead.

This test file checks the result of CountWrite, and calls InitDate and then checks that the file exists. With count.txt now written in the background, the count case has to call platform::smallFiles().flush() before checking. I'm adding the same flush to the time.txt case too, so neither check can race a pending background write.